The JSON-output tests for the `update --check` command rely on a fixed local address (127.0.0.1, port 9) to stand for "no page there", and they only ever check the failure path. Whether a port is closed depends on the machine, so these tests can break or mislead. Beyond that, nothing checks what `update --check --json` prints when the page does answer. I want the failure checks to use a port that reliably refuses connections. I also want a test showing that a reachable update page produces a JSON object with exactly the version the page offers and whether it is newer.

Right now two tests point `update --check --from` at a hard-coded address on port 9. `EveryFailureIsTheErrorObject` expects the error object with status 1. `UpdateWithoutAPageFailsInTextToo` expects a single failure line and empty stdout. Both assume nothing listens on that port. That is an assumption about the host, not something the test controls. The success side of `--json` for update is not exercised at all, so the shape of its object (key names, types) could drift unnoticed.

For the refusal case I'll build the URL from `RefusingPort()`, which presumably hands back a port known to refuse connections, instead of the literal. I'll do this in both places so the failure checks stay the same but stop depending on luck. For the success case, the existing test helpers already include a small HTTP server, `TinyHttpServer`. I'll pull in `update/tiny_http_server.h` and serve a page whose first line is "9.9" followed by some HTML. That seems to be how the update page reports its version; the parser should read the version from that line and ignore the rest. The installed version comes from seeding the user registry with `Software\Hivewise` `Version`="6.2", so 9.9 should count as newer.

Because the test now covers both outcomes, I'm renaming it to `UpdateSaysWhatThePageSaysOrFails`. It should pin down that the object has exactly the keys `updateAvailable` and `version` (checked through `Keys`), that `updateAvailable` is true, and that `version` is the text "9.9" with nothing from the HTML after it. The failure half keeps its existing guarantee: no "No updates available" on stdout, and one error line. The text-mode success output and the case where the installed version is newer are left for later, probably in their own tests.